The best-first search treats tiles that share a value as interchangeable, so two positions that differ only in how those tiles are ordered become one node. A caller that later has to know that order cannot get it. When the last free cells are filled with a single empty place left, only half of the arrangements can be put in order, and the solver can leave the rest in the wrong half. A board with its open cells far apart then fails. The search should keep odd and even orders of a chosen shared value apart, and should let the caller reject an ending by the path that reached it and keep searching.

Today `WeightedAStar` packs each position into its node store as the tile bytes plus one byte for `slotCol`. It finds or adds each child only after computing that child's heuristic bound. When it reaches a goal arrangement it returns at once. Every tile of a shared value looks the same in that packing. Reaching the same arrangement with two shared tiles exchanged is therefore, to the search, the same node, and it can never come back to it. The caller that replays the path on the real tiles can only take what the first ending gives.

I want two things from the search. First, it should keep the parity of the shared tiles' order as part of node identity. Second, it should accept a ending only when a caller-supplied judgement of the path agrees; otherwise it pushes that child like any other and goes on. The parity needs one bit. Rather than widen the stride, I put it in the top bit of the byte that already holds `slotCol`. That assumes `slotCol` never reaches 128, which I should confirm against the board sizes. The table key gets a fixed constant XORed in for odd order, so the two orders hash apart as well as compare apart.

Tracking the parity is cheap if the order is counted by place index. Moving one tile from place a to place b passes exactly the tiles on the places strictly between them. So the change in parity is the count of shared tiles among those places, taken mod 2. This holds for any single-tile move, not only adjacent ones. I only track it for slides and leave it unchanged for other steps, which matches the limit to slides that I'll document on the option. When no shared value is given, or the moving tile is not of that value, nothing changes.

While I'm here I also want to reorder the child loop. A slide changes only two places, so the child's key follows from the parent's key by removing the tile's value key at a and adding it at b. This assumes the empty place adds nothing to the key, which needs a look in the key code. Other steps still hash the whole child. With the key in hand, a lookup-only `find` can drop a child already known at no greater depth, before any heuristic work. The parent's parts are then computed lazily, only when some child survives that check. To share the probing loop between `find` and `findOrAdd`, I split it out so it returns the id, or 0 plus the free slot. That relies on node 0 never being a real stored position, probably because it is reserved; I must check this before trusting a 0 result.

Other edge cases: the start position can itself meet the goal, so the judgement must also be asked there, with an empty path. A rejected goal child must still get its g, h and parent set and go on the open list, so the search can pass through it. The start node is stored with even order.

The caller in the stage solver has to supply the shared value and a judgement that replays the path on the real tiles and checks the remaining arrangement's parity. A test should build a puzzle where every tile is shared, with a goal of the same empties, and a judgement that rejects the unchanged start. With order tracking on, the search must find a path that ends with at least two tiles moved and the ring still empty. With it off, it must fail. A far-apart open-cells board case should also be added to the solver suite.